The Tessor control cannot be tuned beyond its two current options. Its InterpolationMode is kept only for the property page, so samples always come from the nearest detector cell. The ramp filter's window and cutoff cannot be chosen, zero padding cannot be switched on, and short-scan weighting cannot be turned off. Users should be able to set these through the control's dispatch interface with sensible defaults, as Karvex users are getting, and bilinear interpolation should actually take effect.

Right now the control has two members. m_interpolationMode is a SHORT validated against kInterpolationModes and never passed on. m_processCollection is a bool. GetProperty and PutProperty tell them apart with a plain two-way branch. Both process paths build CTessorReconstruction from Threads() alone, so the reconstruction never sees any user setting. I'll add four members: a window index and a cutoff percentage, both LONG, plus bools for zero padding and short-scan weighting. Their defaults are 0, 100, false and true. A ReconstructionOptions() helper turns them into CTessorReconstruction::Options, dividing the cutoff by 100 and setting bilinear only for mode 1. Mode 2 stays accepted but samples the nearest cell, because there is no bicubic sampler yet. Both process methods pass these options to the reconstruction. The header comment has to stop saying interpolation is page-only.

Since there are now six dispids, the two-way branch becomes a switch. The fallback case still handles IsProcessCollection. The window is bounded by CRampKernel::kWindowCount, and the cutoff must be between 1 and 100. Dispids 3 to 6 need registering in the property table and the id header, and the page probably needs a look. The test should check names (case-insensitive), ids, types, defaults, range rejections at 0, 101, -1 and kWindowCount, rejection of unknown dispid 7, and that InitNew restores the defaults.